When a file that the disc names exists but cannot be opened as a plain file, such as a FIFO, a character device, or a symbolic link that points to itself, the report does not say why. At best the file looks missing. At worst, reading it blocks or runs on without end. The report should name the real reason, as in "… is a FIFO, not a regular file." or "… cannot be read: <system error>.", at the file where it is opened. The JSON report and the --graph output must list the same problems as the text report, in these cases and when language units share one chain table.

The walker treats an IFO that does not load as not found. In enter_control_file, a kNotFound result leads to "%s not found." for the first title sets, or when the count of title sets is known. Nothing tells a missing file apart from one that is there but is not a regular file, or that the system refuses to open. The loader is getting an open failure that carries a kind (missing, unreadable with an errno, FIFO, character device, block device, socket). The walker will turn that into its own file-level problem and will report "not found" only when the file is truly missing. My part here is the test that holds the text report and the JSON report to the same problem list for these cases.

ProblemsAreThoseOfTheTextReport picks problem lines out of the text output with the regex kProblem. The new message shape, "<name> is a <kind>, not a regular file.", matches none of its alternatives, so I widen it. The unreadable case ends in "cannot be read: <strerror>." and the existing "cannot be read.*" alternative already matches it. If the regex missed a line, that problem would drop out of the text side, and the comparison would fail in a way that hides the real cause.

For the disc cases I copy vmgm-free sample vtsm_menus and replace one leaf. VIDEO_TS.IFO becomes a FIFO made with mkfifo. VTS_01_0.VOB becomes a symlink to /dev/zero, which is a character device. VTS_01_0.IFO becomes a symlink to itself, so opening it fails with the loop error. The IFO cases also need the matching BUP removed, or the loader falls back to the backup and the open failure never shows. The .IFO leaf is always twelve characters, so I swap the extension at offset 9. None of this can be built on Windows, so the block sits under #ifndef _WIN32, along with the sys/stat.h include for mkfifo. Each label is the exact message, with the backslash that the report puts in its names.

Beyond comparing the two reports, I check that the message really shows up in the text output. The check is reversed in one case: under -I the VOB is not read, so the device message for the VOB must be absent there. This mirrors the existing check for the "bad " read faults. The message text for the self-link comes from strerror. "Too many levels of symbolic links." is what glibc and the BSDs give for ELOOP, which I should confirm on each Unix the tests run on.

The walker also changes how menu_table handles language units whose search pointers lead to the same chain table. Unless repeated units are dumped, a unit that repeats an earlier one is marked with that unit's number. --graph then walks the shared table once but repeats its problem for each unit that uses it. To pin that down, I patch the vtsm_menus IFO. The third unit's pointer is made to point at the first unit's chain table, and a far-out value makes that table's last pointer lie past the file. The out-of-range problem then has to match across text, JSON and graph, once for each unit.

Other edges are still worth watching. A FIFO must never be opened in a way that blocks the test. The loader probably checks the file's type before reading, and I need to verify that. The /dev/zero link would never end if it were read, and the new 1 GiB cap in collect_menu_vob bounds that, though the report should stop before reading it at all.